The probe tool leaks its host-application object on every run. It creates the host with new and calls release() at the end, but the SDK's host object does not count references, so release never frees it. The host should be cleaned up properly, while staying valid for as long as the plug-in may still call it.

Right now main allocates a Steinberg::Vst::HostApplication with new, passes the raw pointer into PluginPair and the report functions (reportReverseTeardown, reportForgedLink and the others), and then calls host->release() after the inner scope closes. The SDK's HostApplication does not really count references. Its release never deletes the object, so that call does nothing and the allocation leaks. Calling delete by hand would work, but it would sit awkwardly beside the COM-style interface. A plain stack object in the else branch is clearer. It lives until the branch ends, which is after every PluginPair in the inner block has been destroyed, so the plug-in can keep calling it up to that point.

I keep a local pointer named host so the calls that take it as an argument stay unchanged. I remove the release call and add a comment explaining why the object is on the stack. module.unload() runs later, outside the branch, after the host is already gone. That should be fine as long as nothing the plug-in holds still points at it once every pair is closed, but it is worth confirming. A test should run the probe under a leak checker and require no leak, and still get the same JSON report as before.